This file, along with several headers and the thread-pool source, does not match the layout the project's code formatter produces. Switch cases sit at the same indent as their switch, with assignments and breaks squeezed onto one line. Two function signatures are wrapped early. The parameter table has one entry per line. Running the formatter therefore rewrites large parts of these files, which buries real edits under layout noise and fails any format check. The files should be brought into the formatter's layout, with no change in behaviour.

Right now the configuration code is hand-laid-out. In QXB3D_BINOSTEREO_SetConfig and QXB3D_BINOSTEREO_GetConfig, the case labels are flush with the switch keyword. Several cases put the size assignment and the break on the same line, for example the GET_PARAM case setting need to sizeof(_QXB3D_BINOSTEREO_PARAM). Both function signatures break before the size argument even though they would fit on one line at the project's width. ListCountOk is spread over three lines despite being a single return. The kParams table of 26 ParamDef entries lists one entry per line, and the comments on the basic and index fields are padded with an extra space.

None of this is wrong as code. The problem is that the formatter disagrees with every one of these choices. Each time someone formats the file before an edit, those hunks reappear. The same drift exists elsewhere: the ability-bit macros and the status-code macros in the headers are column-aligned by hand, the _QXB3D_BINOSTEREO_ABILITY and _QXB3D_BINOSTEREO_SPEC field comments are padded, and the PoolHeader comments in the thread-pool code are aligned. The formatter lays all of these out differently.

I want the formatter's output to become the checked-in text, instead of wrapping regions in formatter-off markers or tuning the configuration to match the hand layout. The most tempting exception is the parameter table. One entry per line reads well, and the formatter packs it into rows of three. I am accepting the packed form anyway. The entries keep their order and values, and a single style everywhere matters more to me than a slightly easier scan of this one array. Only a "// clang-format off" fence would keep the old layout, and that is exactly the kind of special case I want to avoid. The indented case labels with break on its own line are the formatter's choice too. It also makes the cases that set need easier to tell apart from the ones that return early, such as SET_DEFAULT and SET_RESTART.

The main risk is an accidental semantic edit hidden in a large whitespace change. I have to confirm several things after the run:
- kParams still has all 26 entries, in the same order, with the same ids, ranges, defaults, basic flags and slots.
- Each case in both switches still ends the same way, with break after setting need or with an early return.
- The trailing comments still sit on the lines they describe, including "commands 7 and 8: accepted, no effect" and "command 5: accepted, nothing written".
- In the headers, macro values and struct field order and types stay identical, and only whitespace moves. The offsets documented in the field comments stay the same, and the PoolHeader fields stay in the same order.

The rest of the work is simply running the formatter over the other affected files in the same change: the public headers with the ability and status macros, and the thread-pool source. There, the same run also folds short inline helpers onto one line. Doing them together keeps the tree consistent, so a later format check does not flag them piecemeal. Any other files the formatter touches still need a look before they are included.

For verification, the existing tests for SetConfig, GetConfig and parameter handling should pass unchanged, since behaviour does not move. A stronger check is that the compiled object code for these files is unchanged, because the change is whitespace only. The thing worth pinning down going forward is a formatter dry run that reports no changes. That stops hand alignment from creeping back in.